The end-to-end name tests cover a 255-byte name but skip the range just below it. A save writes a temporary file named after the entry plus seven bytes, so names near the limit leave it no room. That failure should be caught by the tests. Separately, when the add dialog's prompt is wrong, the failure should print the prompt that actually appeared.

The data table in unusualNamesWorkEndToEnd_data already has rows for 255 bytes of plain letters, Cyrillic and emoji. Those rows test the final name. They do not test the temporary file the save writes alongside it, whose name is the entry name plus seven bytes. For a name of 249 bytes or more, that temporary name goes past 255. At 248 it fits exactly. So I want rows at 248 and 249 bytes of "n", each expecting the same "nnnnnnnn" fragment as the 255-byte row. Together they sit on both sides of the boundary. A comment will say why these two lengths matter, so nobody trims them as redundant. The save code itself may need to handle the 249-and-up case. I still need to check how it names that file.

In the test body, the prompt check compares dialogs.asked()[1].prompt to a fixed string with QCOMPARE. I'll change it to QVERIFY2 and pass the actual prompt as the message, so a mismatch prints the prompt that appeared. Whether that is a different prompt or an error is not certain in advance. The comparison target becomes a QLatin1String, and the expected text does not change.